When I type a value into a cell of the result grid and then end the transaction, either by releasing the transaction button or by answering Yes to commit when closing the window, the typed value is lost. The commit runs without first posting the open cell edit or the live record's pending change. Ending a transaction should post those edits first. If the post or the commit fails, the transaction button should stay down while a transaction is still open, and the window should stay open with the edit kept, so nothing is lost.

Today btTransactionClick calls m_db.Commit() right away when the button comes up and a transaction is active. FormCloseQuery likewise commits on mrYes. Neither knows about the grid's open editor or about a record that the query still holds in edit mode. Whatever the user typed never reaches the database before the transaction ends. The Transactions object only holds the Database, the Query, the button and the timer. The grid editor lives in TFMain, so I will give Transactions a callback to commit the cell edit, set after the ResultGrid is created. I prefer that to handing it the grid itself. The posting step runs that callback and then m_query.checkBrowseMode(), which presumably posts a pending edit and raises if the post fails.

For the button path, a failure must not leave the button up while the transaction is still open. The button was already shown as released, so on any exception I check InTransaction(), and if it is still true I set the button checked and restore glyph 2. I restart m_timer1 either way and rethrow, so the error display reports the cause and closeResult is skipped. In FormCloseQuery I post before the existing try. A failed post then probably raises out and keeps the window open with the edit in place, rather than reaching the commit's own handler. Tests should cover a typed cell that is committed through the button and seen from another connection, and a failing post that leaves the button down with the transaction still active.